Resolving a bit name, building a bit operand and writing the config line all depend on a generator pointer that a translation sets on the workspace and clears afterwards. Whether these helpers stay silent or check registers then depends on hidden global state, and tests must set and reset that pointer by hand. The generator in use should be passed explicitly. The results and messages must stay the same, including silence while the temporary source is written.

At present BitNameOperand takes only the element, the name and an optional caption. It decides whether to stay silent by looking at ws.gen and its TemporarySource flag. BitOperand goes further: it returns early when the element has no workspace or when ws.gen is null, and otherwise reaches through ws.gen for ReportOnce and Faulty. Tests like StaysSilentWhileTheTemporarySourceIsWritten must assign t.ws.gen = &g and clear it again. The driver test even checks that ws.gen returns to nullptr after a translation. So the real dependency is on the generator, but it is hidden behind a workspace field that every element can reach. I will make the Gen the first parameter of BitNameOperand and BitOperand. BitOperand's register check then runs on g.CheckOperands, g.RegisterAddress and g.settings().ProcessorType rather than on ws. KnownBit only needs the processor type, so it takes an int. ConfigLine only needs the settings and the device parameters, so it takes those.

I could keep the pointer and add accessors, but that keeps the set-and-clear ritual and its risk of leaving a dangling pointer. Passing g is explicit, and every emitting caller already holds one. Callers such as TUart also have to change: they now report through g.Error and read g.device(). The driver no longer needs to set ws.gen, and the driver test's check of it goes away. Tests should pin down three things. A temporary source stays silent without any workspace wiring. An ordinary Gen still reports a missing bit once. The operand is still cut to 32 characters.